A property list can be read successfully but still hold strings that can't be written back unchanged. A binary list may contain an ASCII string with high bytes or a NUL, or a UTF-16 string containing U+0000. An XML list may contain strings or dictionary keys that are not valid UTF-8. Saving such a value later drops or mangles the text without any warning. The reader should refuse these inputs with a reason, so that whatever it accepts saves and reads back as the same value.

Right now the binary reader's asciiString copies the byte run straight into a std::string, whatever bytes it holds. The UTF-16 path turns unpaired surrogates into U+FFFD and encodes each unit with a private appendUtf8, but it lets a zero unit through. The libplist-based converter for the other formats takes string contents and dict keys as they come. The writer drops invalid UTF-8, and the XML form can't hold a NUL. So a corrupted or hand-made file can parse into a value whose round trip doesn't match.

I want to reject at read time rather than sanitise. Replacing bad bytes would quietly change data, and the existing error reporting already gives a reason string through fail. An ASCII string fails if any byte is NUL or has the high bit set. A UTF-16 string fails if a decoded unit is zero; I check after the surrogate substitution, which never produces zero. UTF-8 encoding and validation move into a shared Utf8 header, so the binary reader's appendUtf8 goes away and the converter can call isValidUtf8 on both string values and keys. The key check has to sit before the key is stored and freed.

Tests need these cases: a non-ASCII ASCII string, an embedded NUL in each string kind, and XML strings and keys with a lone 0xE1 byte. The bit-flip test should become stronger. It should check that every corrupted binary list is either refused with a non-empty error, or read and then round-trips through binary serialization to an equal value. It should also check that both outcomes actually happen.